The Qt child windows for the sequence, the channels and the game controllers each carry their own copy of the same closing logic. Each sets the same window flags and non-modal setup, keeps its own "closed" and "closing" flags, overrides closeEvent, and schedules its own deletion. The three copies have already drifted apart in small ways, and any fix to closing has to be made three times. I want one shared way for these windows to behave as non-modal tool windows and to close through their behaviour, with each window saying only what its close request means.

Today FrmSecuencia, FrmCanales and FrmMando each derive from QDialog. Each builds itself with Qt::Tool plus the title, close-button and fixed-size hints, and calls setModal(false). Each also keeps cerrada_ and enCierre_. Cerrar() sets cerrada_, calls close() unless it is already inside closeEvent, and then calls deleteLater(). closeEvent accepts at once if the behaviour already closed the window. Otherwise it asks the behaviour and accepts only if that ended in Cerrar. FrmMando is the exception: it always accepts, and it calls Cerrar_Click directly from reject. FrmCanales repeats its QueryUnload-then-Cancelar_Click check in both reject and closeEvent. The duplication is the real problem.

I'll pull this into a base, VentanaHijaQt, taking only the parent. It owns the flags, the non-modal setup and the closed/closing state. It exposes CerrarVentana() for the views' Cerrar, Cerrada() for the guards, and a virtual PedirCierre() that the close box calls. Each form then overrides PedirCierre with just its behaviour call. For FrmSecuencia that is QueryUnload, for FrmCanales it is QueryUnload guarded then Cancelar_Click, and for FrmMando it is Cerrar_Click. FrmCanales and FrmMando route reject through PedirCierre, so Escape and the close box share one path. FrmSecuencia's reject stays Escape. The queued cell edit in FrmSecuencia keeps checking Cerrada() so that an edit does not reach a closed behaviour. I'm choosing a base class over a helper object because the close handling has to override closeEvent on the widget itself. This mirrors the Win32 side, which is gaining VentanaHijaWin32.

One edge case matters. FrmMando used to accept the close event even if Cerrar_Click did not close it. Under the shared rule it will stay open unless the behaviour calls Cerrar, so that needs a look. Tests should pin down four things. A close box that the behaviour declines leaves the window open. A close box that the behaviour accepts closes the window once and deletes it later. Escape on the channels window while "Aceptar" runs does nothing. Queued edits after Cerrar are dropped.